The simulated device only covers the DRM device and input. The accelerator and the console are not simulated, so tests cannot exercise them or check their descriptors. Installing it also overwrites whatever backend hooks and system path root were there, and uninstalling clears them to nothing instead of restoring them. The simulator should cover the accelerator and console too. Tests need to ask it how many descriptors are still open or were misused across all three. Install and uninstall should put back exactly what was there before, so that nesting or overlapping devices behaves.

Today install() points the system path root at our directory tree and calls DrmSystemCalls::install and InputSystemCalls::install with our objects. uninstall() passes nullptr to both and sets the root to empty, guarded by an installed flag. That clears whatever was set before rather than restoring it. It also leaves no place for the accelerator or console hooks that DrmDevice now opens through RgaSystemCalls and ConsoleSystemCalls. I'll add SimRga, constructed on drm so it can reach the DRM buffers, and SimConsole as members. For each seam I'll hold a std::optional of that seam's Scoped object. Each scope probably remembers what it replaced and gives it back when it ends. I'll also remember the previous path root myself with GetSystemPathRoot.

The optionals make uninstall explicit and ordered: input, console, rga, drm, the reverse of install, then the saved root. The destructor still ends the scopes if uninstall is never called, by the optional members' own destruction. drmScope's presence replaces the bool, and a second install() returns early so it doesn't re-save the root. I'll add getNumOpenDescriptors and getNumMisusedDescriptors that sum across drm, rga and console. The fixture's TearDown should check the combined misuse count, and tests that looked at console state on drm should move to sim.console. Tests should pin down that uninstall restores a previously installed device and that no descriptors stay open after shutdown.